Test files that save screenshots to QUELTO_SCREENSHOT_DIR each carry their own copy of the same save logic. New view tests, such as those for the Full Disk Access banner, need it too. One shared way to keep screenshots is wanted so the behaviour stays the same everywhere.

In this test file, keep() reads QUELTO_SCREENSHOT_DIR. If the variable is empty, it returns without doing anything. Otherwise it creates the directory with QDir().mkpath and asserts that image.save to dir/name.png succeeds. More view tests are coming that will want the same behaviour, and copying this body into each one lets the copies drift apart. I am moving the body into an inline keepScreenshot in the shared test header, next to ClockScope. That header now needs to include QImage.

I make the helper return a bool rather than assert inside it. That way it does not depend on gtest's ASSERT_TRUE, which only works in void functions, and each caller chooses how to react. Here keep() becomes a thin wrapper that does ASSERT_TRUE(keepScreenshot(image, name)). When the variable is unset, the helper returns true, so tests still pass in a normal run. Any other test files with their own copy probably need a look so they can use the helper too. A test should check two things: with no directory set, nothing is written and the call succeeds; with a directory set, name.png appears there.